Sweeping a profile along a path with a moving frame (ExtrudeWRotation, NewExtrudeWRotation) should place the profile rigidly at every station. Today that does not hold up on curved paths. The rows are described as stretched along the normal, so a row need not keep the profile's own distances. Where neighbouring frames turn far apart, blending turned copies of the profile also shrinks the surface between rows. The goal is that, on helices and S-shaped paths and under both normal rules, every row keeps the profile's shape and the surface in between keeps the profile's size.

The documented method refits the path into F and puts one frame at the parameter nearest each control point of F. The normal comes either from F's principal normal or from the previous normal carried forward. The profile then moves from frame to frame, "stretched along the normal by the ratio of the sines of the step to the two normals". A stretched row is not a rigid copy, so the distances between a row's control points drift from the profile's. The surface is also a blend of the rows through F's basis in v. When two neighbouring frames differ by a large turn, the blend of two turned copies is smaller than either copy. On a helix or a tight S, F's control points are sparse enough for this to show.

I want each row to be the profile moved rigidly. The turn between neighbouring frames must also be small enough that the blend keeps the size. That shrink goes roughly as a tenth of the profile size times the turn squared, which stays below 1e-3 at about 4 degrees. The cheap fix is to give F more knots wherever its tangent, or its principal normal under the principal rule, turns by more than that between neighbouring frame parameters. Knot insertion leaves F's shape unchanged and only brings its rows closer. The other option is a correction that stretches or scales the profile, and that is the kind of distortion I am trying to remove. I'd rather drop the stretch and refine, iterating a few rounds because the Greville parameters move as knots go in. A principal normal that flips sign should not count as a turn.

For edge cases: places where the principal normal vanishes should be judged by the tangent alone. The number of knots added per stretch needs a cap. Any failure during refinement must come back as a failure of the sweep, not as a half-built surface.

Tests in other suites that compare exact sweep outputs will probably see more rows now, and they need a look. The existing test that sweeps are alike at every size and place should still hold.

The new test should sweep a small, non-planar four-point profile along a helix of two turns and along a planar S path, under both rules. For every row j of the result and every pair of profile points, the gap between the row's control points should match the profile's distance to a relative 1e-9. That pins down rigidity. Then I sample 201 values of v between vmin and vmax and measure the gap between the surface points at umin and umax. Those are the images of the profile's first and last points, so this gap should stay within a relative 1e-3 of that chord, sqrt(0.1²+0.05²+0.3²). That pins down that the blend between rows keeps the profile's size.